The asset item memo window is a one-off dialog with its own layout, its own read-only text box and its own click-to-close handling. It looks and behaves like the shared memo window used elsewhere, but it is a separate type. Tests and code that expect the shared memo window, such as the disposed-of assets list's "Display Asset Memo" button, therefore don't find it. The asset memo should be an ordinary memo window. It should keep the caption "Asset Item Memo", the "Asset Memo:" prompt and the "Click to close this window" hint, show the memo as it is stored now, and close on a click.

Today AssetMemo derives from SelectionWindow and builds everything by hand. It has a QVBoxLayout, a label whose buddy is a read-only QPlainTextEdit, and a hint label. An event filter is installed on the window and on every child, and it calls reject() on a mouse press or double click. AssetMemo::run copies the record, reloads it through Database::current, reports a bad Status through the error manager, and then runs exec(). The VESPERON_PROCEDURE entry does its own reload and then constructs the dialog directly. None of this is specific to assets except the texts and the memo field, ASS::ASSETMEMO.

A shared MemoWindow already exists. It takes a MemoWindow::Texts bundle and has a runFresh entry point that takes a window name, the record, a function that produces the texts, and a parent. So I am turning AssetMemo into a namespace. It will hold a texts(const Record&) function that fills in the caption, prompt, the memo from ASS::ASSETMEMO, an empty value for the slot this memo doesn't use, and the close hint. run will just forward to MemoWindow::runFresh under the same "AssetMemo" name. runFresh probably does the reload and error reporting that the old run did, but I still need to check that. The procedure should call AssetMemo::run instead of building a dialog. That means it now reloads before calling run, and run probably reloads again. That is harmless, but worth a second look. The Qt widget includes are no longer needed here.

Callers that constructed AssetMemo as a class elsewhere need a look. The test should open the memo from the disposed-of list after updating ASSETMEMO in the database. It should catch the MemoWindow when it is shown and check the caption "Asset Item Memo" and the freshly stored text. It should click the memo viewport to close it, then confirm the list is active again.